Today the starter search and the circulant array builder each turn a tuple budget into a number of search moves in their own way. The starter search also undercounts how much a move weighs. Both should size searches by one shared rule, based on a move's true cost, so budgets behave consistently.

Right now BuildCirculantArray works out its own moves. It takes the lesser of kCirculantBudget.steps and kCirculantBudget.tuples divided by tuplesPerStep, in doubles. It breaks out of the e loop when that comes to fewer than a local kFewestSteps of 1000. FewestStarters does the same sum in int64 integer division. Its tuplesPerStep is built from a precomputed throughPosition, which counts only the tuples through a starter's first position. That is not what a move really weighs. A move tries every change of every cell and weighs the tuples through it. I'll put one MovesWithin(budget, tuplesPerMove) next to the budget type. It returns 0 when the moves fall below kFewestSteps, and both callers will use it.

In FewestStarters I'll build Reads(m) once and take the weight from reads.cells and reads.through[0].size(). SearchCells gets that same reads. throughPosition and CountThroughPosition then go, since nothing needs them. StarterSearchPays still divides by kFewestSteps, so that constant stays in the other file. The circulant file drops its copy. A test should check that MovesWithin caps at budget.steps and returns 0 just below the threshold.